The web desk's control state reports a combo box as tall as its dialog template rect. That height includes the dropped-down list, so the page draws closed combo boxes far too tall. The state should also give the height a closed combo box really has, which is about that of an edit.

In controlState, the ComboBox case currently reports only "upper" and "dropDownList". Everything else about the box's geometry comes from the control's rect. For a combo box, the template height covers the list area shown when it drops down, so a page that draws the closed box from that rect makes it much taller than it should be. Rather than change the rect for every consumer, I'll add a "closedHeight" field for the ComboBox case only. It is the smaller of the rect height and a fixed edit-like height of 12 dialog units, converted with dialogUnitsToPixelsY from DialogTemplate. This needs the DialogTemplate header and <algorithm> for std::min.

Taking the minimum matters for templates that already give the combo box a small height. There the real rect is kept and never grown. The page side probably needs a look so that it draws closed combo boxes from closedHeight. A test should check that a tall dropdown-list combo reports the unit-derived height and that a short one reports its own rect height.